The "wait for the current operation to finish" refusal is written out several times over. The partition-table actions, the disk scans, image creation and closing the main window each hold their own copy. The close path even carries the message text as a literal instead of the shared constant. The copies can drift apart in wording, caption or behaviour. I want one shared way for every busy check to refuse and tell the user to wait, with the same text and caption everywhere, so the refusals stay consistent.

In this file, backupTableOf, restoreTableOf and rebuildTableOf each start with a file-local helper that asks whether tableWork() is running. If it is, the helper shows kWaitForCurrentOperation under kCaptionWaiting and returns true so the action stops. DiskScans::refused does the same thing with a RunningMarker. MainWindow::createImage does it inline with imaging_->busy(). MainWindow::closeEvent does it with a hard-coded "等待当前操作完成！" string. That makes four copies of one rule, one of which already drifts from the constant.

I'll put a single function beside QtUserDialogs in the shell's dialog code: refusedWhileRunning(bool running, UserDialogs&, QWidget*). It shows the message when running is true and returns running. It takes a plain bool instead of a RunningMarker because the callers have different sources of "busy". One is a marker, one is imaging_->busy(), and one is a compound flag that closeEvent builds from scans, imaging, table work and partition windows loading. A bool covers all of them, and each caller keeps deciding what counts as busy. Here the local helper goes away and each table action passes tableWork().running() itself. The dialog source needs to include the header that defines the message constants. tableWorkRunning() stays as it is for closeEvent.

Behaviour should not change. No message appears when nothing runs. When something runs, the same text and caption appear once and the action returns before any disk is chosen or file dialog opens. closeEvent still ignores the event. A test with a fake UserDialogs should pin this down. It should check that refusedWhileRunning(false, …) records no message and returns false. It should check that refusedWhileRunning(true, …) records exactly one message with kWaitForCurrentOperation and kCaptionWaiting and returns true. It should also check that a table action started while table work runs asks no further dialogs.